The header comment in the splash-picture generator script gives the wrong path. The committed splash picture now sits under link/dialogs/pictures/, but the comment still says link/pictures/splash.jpg. Anyone who regenerates the picture by following the comment writes it to a stale location, so the comment needs to name the current path.

This script draws the splash window's 492 x 102 picture and saves it as a JPEG. Its header comment says where the committed result lives and gives a copy-paste build-and-run command. In two places, the output note and the argument passed to /tmp/make_splash, that path is link/pictures/splash.jpg. The picture has probably moved under link/dialogs/pictures/ together with the dialog code that loads it. If so, running the documented command would write a new JPEG into the old folder and leave the one the application actually uses untouched.

The fix is a comment-only edit: I update both occurrences to link/dialogs/pictures/splash.jpg and leave the g++ flags, the pkg-config line and the drawing code as they are. The program takes its output path from argv, so nothing inside the code hardcodes the location. I still need to check that the JPEG really sits at the new path and that whatever loads it, such as a resource file or the dialog source, uses that same path. No test is needed.